When a 7z self-extracting executable holds a ZIP file as one of its members, the checker needs a test showing that it reports the executable's own 7z archive. The ZIP is just a stored member. Without that test, mixing up the embedded 7z with the inner ZIP could go unnoticed.

The fixture table kRows already covers a plain 7z SFX (sfx-lzma2.exe) and expects "7Z: 2 members, all OK". An SFX whose payload contains a ZIP file is ambiguous. A scanner that looks for archive signatures inside the executable could lock onto the ZIP's local header and report ZIP results instead of the 7z ones. I want a row that pins down the intended behaviour: the outer 7z is what gets checked, and good-stored.zip shows up as an ordinary member.

I add a row named sfx_holding_zip for sfx-7z-holding-zip.exe. It expects exit code 0 and an output line beginning "OK     good-stored.zip  (Copy, ". Seeing the ZIP listed with the Copy method proves we walked the 7z headers and did not treat the ZIP as the archive. I match only the prefix so sizes or CRC formatting don't make the test brittle. A short comment above the row states the intent. The fixture file itself probably still needs to be built and added wherever the other fixtures live.